Every decimal-layer unit test file carries its own copy of the same fixture and helpers for reading numbers from text and printing them back. The copies drift: one file's text_of even maps status through the layer's string output. Consolidate them so all tests share one definition.

Today the mod test file, like its siblings for trig, conversion, arithmetic and core, declares its own NumberMod fixture whose SetUp calls zqm_init and zqm_take_error. It also has a num helper that copies the literal into a 64-byte buffer, because the reader may rewrite it, and a text_of helper built on decDoubleToString. Other files add exponent_of, is_negative or is_negative_zero as they need them. The state conversions test defines a text_of that goes through zqm_string_from_zq_double_64, so the same name means two different things.

I'll put everything into one header in a zq_test namespace with inline functions and a NumberTest base fixture. Each file then pulls the header in, adds using namespace zq_test, and derives an empty fixture so the TEST_F names stay the same. The status-mapping variant gets its own name, layer_text, so it no longer shadows text_of. Once num moves out, this file no longer needs cstdio. Behaviour doesn't change, so the existing tests should pass unchanged.